The batch printer can only print a data file as it stands. It cannot fill the empty cells from the inventory and CIS databases, and it cannot check the sign prices against the inventory. Scripts need both: `--lookup` fills the cells before printing. `--check-prices` lists the rows whose prices differ, returns a distinct exit status, and prints only when every price matches.

Today BatchCommand's Request carries only the layout, range, copies and override options. execute returns 0 when it prints, 1 when it fails and 2 on bad arguments. The window is gaining list-wide lookup and price checking through a ListLookup and a PriceCheck in itemdata, and the batch command should reuse that shared code rather than reimplement it. I am adding two booleans to Request. Beside readList and dropBadPictures I am adding two private steps: lookUpRows, which returns false after a reported failure to read a set database, and checkPrices, which returns 0 when no price differs, 3 when some do and 1 when the inventory cannot be read.

Exit status 3 needs its own meaning, so I am documenting it on execute. destinationProblem must now let `--check-prices` run with neither `--pdf` nor `--printer`, while still rejecting both at once. Usage and Help also need the new forms. Tests should pin down these points: exit 3 with the differing rows listed on the output, no print when prices differ, a check alone accepted without a destination, and a lookup that fails to read a database reported as a failure.